BatchWriter drives the connection's transaction by hand: it starts one, commits and restarts it every kRowsPerCommit rows, and rolls back in its destructor. That clashes with scoped, nestable transactions. A writer used inside a caller's transaction should respect that scope and not commit or roll back the caller's work. The batching and undo-on-abandon behaviour should stay as before.

Right now the constructor calls conn_.startTransaction(). insert() commits and starts a fresh transaction every kRowsPerCommit rows. finish() commits, and the destructor rolls back if conn_.inTransaction(). The connection is moving to scoped transactions, where an inner scope becomes a savepoint and only the outermost scope really commits. Calling startTransaction/commit/rollback straight on the connection bypasses that. It would also trip the "inner scope still open" check. So I hold the open scope in a std::unique_ptr<db::Transaction> member, tx_. At each batch boundary I commit it and replace it with a new one, and finish() commits tx_.

The destructor can then be defaulted, because dropping an uncommitted Transaction undoes its work. The header needs the member and the include. prepare() now appears to hand back a pointer, so the call becomes conn_.prepare(sql)->execute(params).

A test should check a few things. Rows are committed every kRowsPerCommit. Abandoning the writer without finish() undoes only the last partial batch. Inside a caller's transaction, nothing becomes visible to another connection until the caller commits.